When one title's conversion fails, the title conversions step returns only a bare "failed" result. The caller then has to look up which title failed and build the message for the user itself. I want the conversion step to report, by itself, which title could not be converted and why. It should do this in the same way the other build steps report their failures, so the whole build handles a stop or a failure uniformly.

Right now TitleConversions::Run returns TranscodeResult: Done, Cancelled or Failed. After Failed, the caller reads FailedIndex and the failure details, and it turns them into words with its own DescribeTranscodeFailure. That caller also owns the disk-full codes. The dvdauthor step is moving to StepResult, which carries either Done, Stopped or a failure message. So the transcode step should return the same type, and the builder can handle all three steps with one pattern.

I will have Run return StepResult and move the description into the conversions file next to the loop. I will add a source field to TitleJob so the message can name the title's video, and whoever fills the jobs has to set it. The failure can come from a start that fails or from a conversion that fails while running. In both cases the number in the message must be the job's index plus one. A stop maps to Stopped. FailedIndex can stay, though its comment still speaks of "Failed". Tests should pin the three message forms: disk full by either code, access denied, and the fallback with an optional description. They should also check the title numbering and that a stop is not treated as a failure.